The main window is an empty dark frame at a fixed 1280×800, shown at once by main(). Nothing of the program appears in it: no title strip, no decks, no cue list, no session log. No start-up sequence runs, there is no fade-in, and the function keys do nothing. Closing the window simply ends the process without saving settings or shutting down audio. The window should become the real program frame. It should show the program's views, start up in stages behind a splash, fade in and out, and end only through the proper shut-down routine. That lets the views and logic built elsewhere actually be used.

Today MainWindow is a bare QWidget. It sets its object name and caption, resizes itself to 1280×800 and fills its background, and that is all. main() constructs it with no arguments and shows it straight away. The deck panels, the title strip, the session log and the cue list logic are all unreachable from the running program. Closing the frame quits through Qt's last-window-closed behaviour, so no settings are written and no shut-down runs.

I'll make MainWindow own an AppContext. I build it from the AudioEngine and the Clock that main() passes in. The Clock goes in rather than being created here, so its timers (makeTimer, wait, processEvents) can probably be swapped for a fake in tests. The window becomes frameless and carries its own TitleStrip. The body holds two DeckPanels side by side above a read-only QTableWidget for the cue list. The SessionLogPanel sits on top and is toggled from the title strip. I wire the UserInterface callbacks (warn, inform, ask, refresh) to message boxes and to refreshAll, so the logic layer never touches Qt directly.

Start-up becomes explicit through startUp(), which returns false when audio cannot start. In that case main() returns 1 after the warning. Window size comes from planWindow against the primary screen's virtual geometry, not from the old fixed size. That plan may warn about a small screen, centre the window, maximise it or mark the layout settled at once. After that, chained timers drive the stages. The second stage shows the window at zero opacity and starts the fade. On the first run it asks the welcome question, and a "no" exits. Once the fade-in finishes, the title icons appear and startupComplete is set. Then the layout settles, and the screenshot is taken if one was requested. The fade ticks every 30 ms. The first fade-in steps by 2 out of 255, later ones by 10. A mix in progress pins opacity at 254 on the way in and cuts the fade-out short.

Closing has to go through one path. closeEvent ignores the event and calls startClosing. Before startupComplete is set, a close is refused silently. Otherwise startClosing stops the heartbeat, sets afterFade to 9 and fades out. When the fade-out reaches zero with afterFade at 9, finishShutDown collects the window size (only when not maximised) and the selected rows, hides the window, calls shutDown and quits. For this to work, main() must turn off quit-on-last-window-closed. main() also shows the SplashWindow first and adds a --screenshot option, so an automated run can capture the settled window and then close.

For the function keys, I install an application-wide event filter, so they reach the window before any focused child does. I only handle non-autorepeat key presses while the window is active, and I refresh everything after a handled key. The destructor must remove the filter again. A filter on the children alone would miss widgets created later.

Tests should use a fake clock. They should pin down that closing before startupComplete does nothing, and that a close afterwards ends in exactly one shutDown with the settings collected. They should check that a maximised window does not overwrite the stored size. The fade-in should take the 2-step pace the first time and 10 after that. A false return from startUp should keep the window hidden. The FunctionKeys handling and the Startup helpers (planWindow, firstRun, loadCueListAtStart) still need a look, to confirm they match these call sites.